Resetting the sound module for tests leaves the audio capture open and remembers that capture was already attempted. A later test cannot change NIGHTLOOM_AUDIO_OUT and get a fresh capture on the next device. Reset should close the capture so the next device reads that variable again.

ResetSoundState already releases the device and puts the device list, failure hook and recorder back to defaults. It does not touch the audio capture, though, and it leaves g_sound.capture_tried as it was. The capture_tried flag probably makes the module consult NIGHTLOOM_AUDIO_OUT only once. So after a reset, the next device would neither reopen nor redirect capture, and the old capture file would stay open across tests. The fix is to call audio_capture::Close() from the reset and then clear capture_tried. That needs the audio_capture header included here.

I close the capture rather than unregistering it entirely, so the exit flush stays registered. Whether a second Close is harmless when nothing is open still needs a check in audio_capture. The header comment for ResetSoundForTests should mention the close and the re-read of the variable. A test should set NIGHTLOOM_AUDIO_OUT, open a device, reset, change the variable, open again, and confirm output goes to the new target.